The unit conversion windows (pressure, temperature, energy) have text boxes with no spoken name, so a screen reader only announces "edit" and the user cannot tell which unit a box holds. Each box should carry a readable Spanish name for its unit, e.g. "Atmósferas" or "Bares", so blind users can work the converters.

In the pressure converter, kCajas describes each box with an object name such as "TextAtm", a position, and a TipoFiltro. The object name is internal, and nothing gives the screen reader a human label. The unit names probably exist already as the visible labels beside the boxes, but those are separate widgets and are not tied to the edit. The simplest fix is to add an accessible-name field to CajaConversion, placed right after the object name, and have whatever builds the boxes from the table set that name. Keeping the name in the same row as the box keeps it in step with the box's order and position.

Adding that field changes the aggregate layout, so every kCajas table has to gain the string: the temperature, energy, and test tables too, including the ones with a trailing group index. The builder that reads CajaConversion still needs a check that it applies the new field. A test should confirm that each box's accessible name matches its table entry.